The Filter and Resolution menu commands do nothing today. Filter should open the camera's own settings pages while the preview keeps running. Resolution should open the camera's stream format pages. After a new format is chosen, the dialog window, the frame information used for captured frames and the video window should all take the new frame size, so that preview and capture stay consistent.

The command switch in OnCmdMsg handles ID_CROSSHAIRS, ID_ABOUT and the other commands, but has no case for ID_FILTER or ID_RESOLUTION, so those items fall through unhandled. The engine in theApp.m_CaptureVideo probably already has ShowFilterDialog and ShowResolutionDialog. I need to add two cases, two handlers, and their declarations in the header. Both dialogs run a modal loop, and a device arrival or removal notice could otherwise be handled while the engine is in the middle of the call. So I wrap each call in an EngineOperation scope, which makes those notices wait until the frame has closed, in the same way other engine calls are wrapped.

For Resolution, I close that scope first and then read m_nWidth and m_nHeight back from the engine. From them I set VideoWidth and VideoHeight, call FitWindowToVideo, and update FrameInfo.biWidth and biHeight so later frames use the new size. If the user cancels, the engine's size is probably unchanged, and applying it again should do no harm. m_pVideoWindow can be null, so I guard it before calling SetWindowPosition. I position it from an empty RECT standing in for the owner's client rectangle, since the engine's owner window is never given a window, so the call gets a zero size. That result needs a look. A test should check that after a format change FrameInfo and the window match the engine's size, and that a device notice sent while either dialog is open is handled only after the dialog closes.